The 12-megapixel memcpy baseline benchmark is copied into three separate benchmark files, and the copies have already started to drift apart. There should be one shared definition, so every suite measures the memory-bandwidth floor the same way and the numbers stay comparable.

This file defines BM_Memcpy12MP inside an anonymous namespace. It builds a source TBitmap32 filled with 0xFF808080 and an empty target, memcpys kW*kH*sizeof(TColor32) bytes per iteration, calls ClobberMemory, and reports bytes processed. Two other benchmark files carry near-identical copies. One of them copies from its photo() bitmap instead of a constant fill and says "target" rather than "buffer" in the comment. The copies are already diverging, and any fix to the floor measurement would have to be made three times. I'm moving the benchmark into a single header, Memcpy12MP.h, that each file includes, and deleting the local copies.

Because the helper lives in a header, it has to get kW and kH from somewhere. Those are probably defined per file right now, so I need to check that the header doesn't clash with them or silently use different dimensions. The header must also register BENCHMARK only once per binary. If any of these files link into the same executable, defining it in a header would create duplicate registrations, and that needs checking. The UseRealTime setting and the millisecond unit should stay the same. A quick run should confirm that each binary lists BM_Memcpy12MP exactly once.